When two seats edit the glossary or the bibliography at the same time, one seat's change or deletion of a term or reference can silently overwrite what another seat just did. A seat shows a name, its administrator edits it, and on accepting, the seat writes over whatever is there now. That happens even if another seat meanwhile changed that entry's text or pages, renamed it or deleted it. Questions already refuse such stale edits. Terms and references should do the same: refuse, tell the administrator that another seat changed it, and leave the files untouched. Edits to a different name must still go through.

Right now a named list, glossary or bibliography, changes and deletes entries by name alone. Its modifica and elimina methods take the current name and act on whatever is stored under it when the call runs. The editor_worker test helper does the same: modify-term and delete-term, and their -ref forms, pass args[0] straight through. Nothing records what the seat saw, so a concurrent change by another seat is lost. The question files already detect this kind of staleness, and that is what I want here too.

The fix is to let the caller capture what it showed. That means a mostrado(name) snapshot of the entry's text and pages as displayed. modifica and elimina then take that snapshot and compare it with the stored state before writing. If the text, the pages or the entry's existence differ, they refuse, set an optional stale flag and report an error built from a new per-list message. The ListaNombrada configuration gains a sixth string for that message; in the existing test it reads "%1 ha cambiado." I prefer passing the snapshot into the call over re-reading and comparing in the caller. The check and the write then sit in one place, presumably under the same lock the list already uses for writing, which still needs a look. Existing callers in the unit tests switch to g.mostrado(name) before modifica or elimina. A snapshot taken right before the call behaves exactly as before.

The worker gains seat- variants. For modify and delete it takes the snapshot first. Then, for a seat, it waits for its turn on stdin, where the administrator accepts, and only then writes, and reportStale prints "stale". The op prefix is stripped only when the op names a term or a ref, so the existing seat-change question op keeps its meaning.

Edge cases need care. A rename by seat B means A's shown ALFA no longer exists, so A must be refused and no Termino_ALFA.txt reappears. A deletion by B refuses A's modify the same way. Adding a page changes only the page lists, not the definition file, so the comparison has to include pages, not just text. A change to BETA must not affect A's ALFA, either for modify or for delete. On refusal nothing of A's may land anywhere: glossary list, definition file or page lists.

The new test, staleSeatOnANamedList, seeds ALFA and BETA with page lists 3 and 7 and ZADEH in the bibliography. It starts seat A with a seat- op and waits for "loaded". It runs seat B to completion, snapshots the directory, then lets A accept. For refused rows it asserts exit code 1, output exactly "stale", an error mentioning "otro puesto", and a directory identical to the post-B snapshot. For accepted rows it requires success. In every row it checks the first field of the name's text file: B's text, "Primera", A's text, or empty when the file is gone. Two reference rows cover text and pages on the bibliography, so both lists are exercised.

The error text has to contain "otro puesto". I still need to check that the message built from the new field, or the worker's reporting, includes that phrase.